When an extraction finishes, the chapter list is built while the shared extraction state stays locked. Building it takes the source path and probably reads the file on disk, so anything else that needs that lock waits on file work. The lock should cover only the shared state, and the chapters should come out the same.

Today `FinishExtraction` takes `state_->mutex` with a `std::lock_guard` and, still holding it, calls `state_->chapters.Chapters(sourcePath_, start + result.Decoded)`, then shifts the result by `soundStart`. Because `Chapters` is given the path, it probably opens and parses the source, for example an MP4 movie box or a cue sheet. That is slow, unbounded work done under a mutex that other code uses to touch the state. The only thing that needs guarding is reading the collector itself.

So I copy `state_->chapters` into a local `TChapterCollector` inside a short locked block, release the lock, and then call `Chapters` and `ShiftedChapters` on the copy with the same arguments as before. This assumes `TChapterCollector` can be copy-assigned and is cheap to copy, which I still need to check. I avoid moving out of the state because I have not confirmed that nothing reads it afterward. The result should not change. A test should pin down that chapters are still shifted by `start` and cut at `start + result.Decoded`. A contention test would add little.